The missing-file test only checks that the generic user-facing failure text comes back. That text is identical for every failure, so the test proves nothing about why reading failed. It should check that the failure detail names the path that could not be opened and the system's reason.

Today MissingFileFails reads a path that does not exist inside a temp dir and compares Message() against FailureMessage. Reading failures are moving off the reader-specific ReadError onto the project's shared error type, which carries a Detail and has no Message(). The user-facing text is now picked by the caller, as ShowReadFailure does with FailureMessage. So the test has nothing to compare against Message(), and the generic text never said anything useful anyway. What matters is the Detail.

I'll keep the path in a local so the expected string can be built from it. The test should expect "cannot open " + path + ": " + std::strerror(ENOENT). Computing the strerror text rather than hardcoding it keeps the test portable, and it needs <cerrno> and <cstring>. I still need to confirm that ReadPackage and the open path produce exactly that wording, since the test pins it. The directory case stays a plain falsy check.